Automatic chip recognition in the ICSP programmer misleads users. Any device-ID it does not know, including what the lines read back with no chip connected, is treated as a 16F84. The programmer then goes on to program the wrong part, or an empty socket. A real 16F84A, which reports 0x0560, is not recognised either. Users should get a clear message when no chip answers, or when the ID is unknown, with the ID shown and the advice to choose the chip in the set-up. The programmer also needs each chip's real write and erase times, its implemented configuration bits, its erase method and its factory calibration, so that slow parts, one-time-programmable parts and calibrated parts are handled correctly.

Today identifyFromDeviceId walks kIdPatterns, masking the ID against each row. If nothing matches, it returns the kFallback 16F84 record. So 0x3FFF or 0x0000 (nothing on the lines) and any unfamiliar ID all silently become a 16F84. The table also lacks the 0x0560 ID that a real 16F84A reports, because it only knows 0x10E0.

I want recognition to report three outcomes: recognised, no chip, or unknown. I'll add an Identification result from a new identify(). It masks the ID to 14 bits, treats 0x3FFF and 0 as no chip, and never falls back to another part. I'll keep identifyFromDeviceId as a thin wrapper, but it now returns an optional, so callers must handle the empty case. Every caller of the old non-optional signature, including the AUTO path that resolves ICSPChip, still needs a look. unidentifiedText gives the two user messages through the ICSPNoChip and ICSPUnknownChipID language texts, with the ID in hex. Those keys need entries in the language files. The 0x0560 pattern has to come first, since the first match wins.

Separately, the programmer needs per-chip traits the ChipRecord does not carry: program, EEPROM and erase times, a config mask, how the chip erases, and where its calibration lives. I'm putting these in a ChipTraits table keyed by designation rather than widening FixedChip, because the ID patterns and fixed choices only need sizes. The times are the makers' longest, so a slow part is never read back early. An unknown designation gets defaults: 10 ms for program and EEPROM, 15 ms erase, the full 0x3FFF mask and the setup-sequence erase. The 12C508 parts get EraseMethod::None. The 12F629 keeps a calibration word at 0x3FF and factory config bits 0x3000.

Tests should check that 0x3FFF and 0 give NoChip, that an unlisted ID gives Unknown and not a 16F84, and that 0x0560 gives 16F84A. They should also check traitsOf for a listed and an unlisted name. The simulated PIC can then confirm that operations wait out the traits' times, and that they keep the calibration.